EditorModel currently duplicates most of its session's interface. It has pass-through accessors for the layout, metrics, open folder, edit error and current page, it forwards the session's signals, and it hands out mutable references to its parts. As a result views can change session or part state directly and bypass the model's commands. That makes it unclear who owns a change. The wanted outcome is that views only read the model's parts, that every change goes through the model, and that there is one place to ask for the layout or metrics instead of two.

Right now EditorModel forwards to EditorSession through a whole set of accessors: layout(), metrics(), baseline(), edited(), the change counts, currentPage/setCurrentPage, editError/setEditError and the open folder. In the constructor it also re-emits each session signal as its own signal. It hands out non-const session(), writeFlow(), staging() and canvas(), so any view can change those parts directly. The header comment describes this as repeating the session's surface "for the views that need one object". In practice it means two names for everything, plus a back door around the model's commands.

I want to keep only the const part getters public and drop the forwarders and signal relays. With the forwarders gone, the model's own code has to reach through session_ directly. In this file, mergeAction, moveOutOfFolder and handleFolderDrop call layout(), metrics(), setEditError(), openFolder() and setOpenFolder(), and each becomes a call on session_. I considered keeping the forwarders as private helpers to keep these edits small. I rejected that because it keeps the duplicate vocabulary alive inside the model, and using session_-> makes it obvious which object owns the state. Internal calls to setCurrentPage in the model's .cpp still go through a model method, probably because that one stays a command views may invoke. I still need to check that it exists and stays public.

The logic of moveOutOfFolder must not change. It refuses when writeFlow_ is busy. It sets staleMoveOutMessage when the source is not a folder app entry or the destination fails isMoveOutDestination against maxPages. It returns false when the layout is unchanged after moveEntry. Then it finds the page that now holds the moved app, closes the folder and ends the drag. handleFolderDrop must keep its full chain of checks: the drag's layout matches, the token is canonical, the source matches, the folder is open and the destination is a page. The model constructs IconStore directly, now with a check that its session is current, so IconStore, the model's sources, the views and the tests need updating. The views lose the mutable getters and have to call model commands. Any view that connected to the model's relayed signals must connect to session() instead, and I need to look at each one.

Tests reach into mutable parts and undoStack(), so they need an access helper for test-only mutation and undo-stack access. AnySignal should take const QObject pointers, since the part getters are now const. Tests should pin down that a no-op edit makes no undo step and emits no signal on any part, that a stale move-out sets the error and returns false, and that a folder drop is refused unless every condition holds.